The tridiagonal solver `arrayInvChasing` must either solve the system or report failure. It has to handle both inputs it accepts: three packed rows (sub-diagonal, diagonal, super-diagonal) and a full row-major matrix. A pivot can be the first diagonal entry or any diagonal entry formed during elimination. When a pivot is zero, NaN or infinite, or when the next pivot overflows, the call should return false and leave the output vector unchanged. A tiny but nonzero pivot is still a valid pivot and should give a correct solution. Without this, callers can receive garbage or partly written results.

`arrayInvChasing(x, A, y, n, full)` solves a tridiagonal system by the chasing method. The last flag chooses the storage of A: three consecutive length-n rows a, b, c, or a full row-major n×n matrix. The existing test only checks an all-zero system and missing arguments. Those cases trip the first pivot check. Nothing yet pins down what happens when a later, eliminated pivot vanishes or stops being finite. Nothing pins down the output either. A solver that writes x as it goes, or divides before it checks, could return false and still leave part of x overwritten. It could also return true with NaN or inf in x. I need to look at the solver and adjust it if it falls short. It should reject a pivot that is zero or not finite, and it should write x only after the whole elimination has succeeded.

I want the test to be table-driven over 3×3 systems, with each case written as rows (a, b, c). The test builds both storage forms from the same rows, so one table covers both code paths. Passing `A == full` as the flag keeps the loop short. The bad cases cover each position a failure can show up in:
- a zero first diagonal
- a middle pivot that eliminates to zero (1 − 1·1/1)
- a last pivot that eliminates to zero
- NaN in the diagonal
- inf in a sub-diagonal entry
The overflow case puts 1e-300 on the first diagonal and 1e10 above it. The next pivot then becomes infinite even though every input is finite. That case shows the check has to run on the computed pivots and not only on the inputs.

Tiny pivots matter in the other direction. A case with 1e-300 on the diagonal and zero coupling must still succeed. That rules out a fix based on a magnitude threshold. The test should require exact nonzero and finite values, not closeness to zero.

For the solvable cases I check the residual of each row against y within 1e-12, using the original rows. That avoids restating the algorithm inside the test. For every case, x starts as 7s. The test asserts that x is still all 7s exactly when the call fails. This pins both halves: a failed call leaves x untouched, and a successful call changes it.